On screens scaled above 100 %, the window skin (background, reshuffle button faces, close button faces) is drawn from pictures made for 100 % only, so it looks blurry when stretched. The skin should look sharp on a screen at 200 %, as it does at 100 %.

Today the assets header declares one embedded byte span for each skin picture: window_background, the three reshuffle faces and the two close faces. The control table and the window spec take exactly those spans, so a high-DPI screen can only upscale the 100 % bitmap. I plan to embed a second set drawn at twice the size (990 x 1062, 120 x 120, 60 x 60) in the same formats. I will declare these as extern spans next to the originals, rather than resampling at runtime, because an upscaled bitmap is just as soft as a stretched one. The picture fields in the control table then take pairs of spans, normal and twice size, and the toolkit's picture type probably needs a look so that it accepts and chooses between the two.

The tests should pin down several things. Each twice-sized JPEG should be a baseline file of its stated size. The 2x hover PNG should be an opaque 8-bit RGBA image of 120 x 120. Block by block, a twice-sized picture should have roughly the same mean brightness as its original. On screen, the grabbed buttons and the tiled background should match whichever set fits the scale, with the scale inferred as the window's device width divided by 500. Coordinates in the tiling test should be multiplied by that scale.